The compile server currently runs with the optimizing JIT, while the cold compile uses the quick one. That optimizing compiler competes for the cores while the first warm compiles run, so those compiles are slow. The server should run with the same JVM options as a cold compile. The startup note should also say which socket the server is on, to make diagnosis easier.

When main cannot connect to the socket, it builds the server's argument vector from the cold compile's options. It copies every entry except any that starts with "-XX:TieredStopAtLevel", so the server runs with full tiered compilation. The comment explains this as a gain for a long-lived JVM. But this server compiles only now and then. The C2 threads burn cores during the early warm compiles, and those are exactly the ones a user waits on. So I drop the filter and copy cold[1..j-1] through unchanged, and I rewrite the comment to give the real reason. I considered putting in some other JIT setting just for the server. I prefer to reuse the cold options as they stand, because then there is only one place that sets JVM flags, and encoding and properties stay the same.

The calloc size of j + 8 still covers the vector. Before this there were at most j − 1 copied options plus cold[0] and four fixed entries, and now there are at most j entries plus those fixed ones. In start_server I add the socket path to the "started compile server" note, so a log shows which socket a stale or duplicate server is bound to. A test should check that the server's argv keeps -XX:TieredStopAtLevel whenever the cold options have it.